Several record accessors that create new objects return raw owning pointers. Examples are the category's text font info, the text expression definition, and the full names of staff, group and staff style. Callers must remember to delete these objects and often wrap them by hand. These creators should hand ownership over explicitly in the return type so that nothing leaks. The comments on the record layout should also describe how the object works now: it uses the layout in force at the moment of use.

Today `FCCategoryDef::CreateTextFontInfo` returns a raw `FCFontInfo*`, and the header comment says the caller owns it. The implementation already builds the object in a `std::unique_ptr` so that nothing leaks if naming the font throws, and then calls `release()` at the end. Ownership is therefore managed internally and dropped exactly at the boundary. The same pattern appears in `FCExpression::CreateTextExpressionDef`. Changing the return type to `std::unique_ptr<FCFontInfo>` removes the release and lets callers stop re-wrapping the result. The header then needs `<memory>`.

Keeping the raw pointer and only documenting it would leave every caller open to leaks. So I will change all the sibling creators together rather than just this one. Any caller that assigns the result to a raw pointer or deletes it will stop compiling and will need to be updated; I still need to look through the callers. Separately, the class comment talks about one embedded buffer per layout. The record now uses the layout in force when it is used, and a new object holds that layout's zeroed record. I will reword both comments to match. A test should check that the returned font carries the category's effects, size and the name from its font number, and that a shape expression still yields null.